The compose command-line tool takes a cover scan as it is. A wrap-around scanned sideways, or lying a little askew on a flatbed with white lid around it, comes out squashed and wrongly cut. Today the only fix is to turn and crop the picture in another program first. Users want to ask the tool itself to turn the picture clockwise by a quarter turn (`--rotate 0|90|180|270`) and to straighten it (`--straighten`). Both should act before the layout is chosen, the spine is searched for and any cut is made. Other turn values must be refused as usage errors, and the PDF sheet writer must receive the same request.

At present the cover request carries the layout, the spine setting, the spine search and an explicit cut, and nothing else. The picture is loaded, photos are turned upright by their orientation tag, and composition starts at once. A sideways scan with bed around it therefore goes straight into layout choice. Its proportions read as a back card, and the inlay comes out squashed. I want a preparation step right after loading so that every later stage sees the turned and straightened card: the automatic layout, FindSpine and a `--cut` counted in pixels.

I considered bolting rotation onto the output, or applying it only inside the spine finder. Both would leave the layout and an explicit cut working on different pixels than the composition does. The place the comment already reserves for preparation is the cover-picture preparation before the layout is chosen, so that is where the work goes. The options get a scan-preparation member holding a rotation and a straighten flag, and the request carries it through. The library's PrepareScan does the work, and the command line only forwards to it. The test can then check that the program produces exactly what PrepareScan followed by FindSpine and ComposeInlay produce.

Parsing needs care. `--rotate` takes a value, either as `--rotate 90` or as `--rotate=270`. I parse it with from_chars and require the whole string to be consumed, so "90.0" is refused. An empty value is refused, and so is a missing value. The number must pass IsQuarterTurn, so 45, -90 and 360 fail. The message reads `--rotate takes 0, 90, 180 or 270, not "45"`. `--straighten` is a bare flag, and it joins the list of options that throw "takes no value" when written with `=`. The options may appear anywhere among the positional arguments, as the existing options can. The default must be that no preparation is asked for, so a plain run composes exactly as before. The usage text needs both options, with a note that the turn comes after the photo's own orientation and that straightening comes after the turn.

Other code has to change with this. The print-sheet helper builds argument lists for the PDF writer. It must append `--rotate N` and `--straighten` before the `--` separator, so the sheet is prepared the same way. The preparation header has to be included where the request is defined.

The tests should pin down the following. Every quarter turn parses, straighten stays off unless asked, and mixed ordering with `=` works. The bad rotate values and `--straighten=yes` are usage errors. A bad rotate given with a real cover input exits with code 2, prints the message and writes no output file.

The end-to-end test takes a made cover, turns it 270 degrees, and scans it onto a white bed with a -1.5 degree tilt. It then checks several things. The library finds a border, and the measured tilt is within 0.1 of -1.5. The program run with `--rotate 90 --straighten --find-spine` writes the expected inlay with no error output. The output size lies within 1% of the straight card's own inlay. The same scan without the options still composes as a plain squashed back card. Finally, the helper's argument list ends in `--rotate 270 --straighten -- in.png out.pdf`.